The simulated hand's replies reach the library on its pseudo-terminal all at once and with no delay, which a real serial wire never does. Tests driving the simulator over standard input need a command that makes replies arrive at the line's bit rate, and that can switch it back off. Without it, timing and partial-read handling can't be exercised.

The simulator's stdin loop answers line commands such as rate, requests and canfd, and has no way to change how the device sends. The device itself is gaining a paced mode. In that mode a reply waits until the request would have fully crossed the wire, then its bytes go out one per character time at the rate set on the pseudo-terminal. Pacing is off by default and does nothing while the rate reads 0. All the simulator front end needs is a switch for it. I accept the exact lines "pace on" and "pace off", call set_paced, and echo "PACE 1" or "PACE 0" so a driving test can wait for the acknowledgement the same way it waits for the other replies. I also document the command in the header comment and say that pacing starts off.

I match only those two exact strings. Anything else, "pace" with no argument for example, falls through to whatever the loop already does with lines it doesn't recognise. I still need to check what that is. Pacing can be toggled at any time. Replies already queued keep the due time they got when queued, which is probably fine. A test should send "pace on" and expect PACE 1, then check that a reply arrives spread over more than one read and no sooner than its wire time. After "pace off" it should expect PACE 0.